Redrawing the graph view's figures is slower than it needs to be. Each time the cached figures are invalidated, paintEvent throws away the offscreen image and allocates a new one, even when the viewport size and screen have not changed. For a full-screen view that allocation costs about a third of drawing the figures. Redraws after data changes should reuse the image when nothing about it has changed.

In paintEvent, CGraphView rebuilds figures_ when figuresValid_ is false or when its size differs from the viewport's pixel size. Right now that rebuild always makes a fresh QImage in Format_RGB32 and sets its device pixel ratio and dots per meter. It then fills it with the palette's Base colour and paints into it. Most invalidations come from new data, not from a resize, so the new image is usually identical to the old one, and making it is pure overhead.

I want to split the two conditions. The outer check stays as it is. Inside it, I compute the dots per meter from logicalDpiX and logicalDpiY once. I reallocate only if the size, the devicePixelRatio, or either dotsPerMeter value differs. Comparing the ratio and DPI as well as the size matters: moving to a screen with a different DPI could keep the same pixel size but need new metadata. The fill still runs every time, so stale pixels never show through. A check should confirm that repeated redraws at one size reuse the image, and that a resize or a screen change rebuilds it.